The command line speaks a mix of languages. Its error messages (a second or empty path, a path that is missing or unreadable, a firmware file with the wrong name, the bad-name message box) are always in Japanese, and the --help text is always in English, whatever language the user runs in. The windows and dialogs are becoming translatable. The command-line texts should follow the same user language. A Japanese user then gets Japanese help, and other users get errors they can read. This has to work before any window or application object exists.

Today every message this file writes itself is a fixed literal built with QStringLiteral. ParseCommandLine reports "引数は FILE または FOLDER の1つだけです。" and "空のパスは指定できません。". FirmwareSourceFor reports missing paths, unreadable folders and files, and names that do not carry SC5_Firmware_v<数字>.<数字> and .bin, all in Japanese. BadFirmwareNameMessage is Japanese too. HelpText alone is written in English. No translation happens anywhere, so the output never depends on the user's language, and the help disagrees with everything else the program says.

The obvious fix elsewhere in the program is tr() or QCoreApplication::translate with translators installed on the application, and main now calls InstallUiTranslations(qtApplication, UserUiLanguage()) right after the QApplication is constructed. That does not help here. main calls ParseCommandLine and ActOnCommandLine before the QApplication exists, and ActOnCommandLine prints help or errors and returns a status without one ever being created. An installed translator would simply never be consulted for those texts. So I want a small helper, Text(), that calls TranslateBeforeApplication(UserUiLanguage(), "CommandLine", source). It resolves the language and looks the text up without relying on an application instance. The same helper also serves BadFirmwareNameMessage, which may be used once windows can be shown, so the file has one path for all its texts.

Each source string is wrapped in QT_TRANSLATE_NOOP with the context "CommandLine". That way the translation tools extract it under the same context the runtime lookup uses, and the literal stays a plain const char* for Text(). The contexts have to match exactly, or a lookup silently falls back to the source. For consistency with the rest of the program, where menus, the about dialog and message boxes keep Japanese source strings under their own contexts, the help text's source becomes Japanese as well. The current English wording moves into the English translation so English users lose nothing. The Japanese help has to say the same things: usage, the FILE and FOLDER rules including the "(1)" example, the options, Qt's own options, the exit statuses 0, 1 and 2 with their causes, and the history.log location under $XDG_STATE_HOME with its default.

Placeholders need care. Every message that has a %1 keeps it. The .arg() call is applied to the translated result, not to the source, so a translation must keep %1 or the path or program name disappears. HelpText still substitutes Name() the same way. The multi-line strings joined by adjacent literals must stay single literals inside the macro so extraction sees the whole text. parser.errorText() is left as it is. Whether Qt's own parser messages get translated before the application exists still needs a look.

Outside this file, the translation sources need the new "CommandLine" entries, including the English help. The translations also have to be available where the pre-application lookup can find them. I'll probably check how ui_language handles a language with no catalogue, because it should fall back to the Japanese source.

Tests should pin down a few things. With a Japanese user language, HelpText and each error match the source texts with the program name or path substituted. With English, the help comes back in English and the errors are translated. %1 is filled in every case. Calling these functions before any QApplication exists must still give translated output. The exit statuses and the badName flag in FirmwareSourceFor must stay exactly as they were.